When a company logo picture is chosen, the busy window is supposed to appear and be drawn before the picture is read. Often it is not: it is mapped but not yet painted, so whatever lay behind it shows in its place, possibly until the read ends. The busy window should be on screen and fully drawn before any slow work starts.

Today the logo path creates a BusyScope and then makes a single processEvents call before ImportLogoPicture. Showing a widget only asks the window system to map it. The expose arrives asynchronously, and one pass of events can run before it comes, so nothing gets painted. I want a helper next to ShowModalOwned that shows a modeless window and waits until its windowHandle() reports isExposed(). It should also stop waiting on ProgramEnding or after 1000 ms, in case the window system never answers. When the wait ends, it calls repaint() so the painting happens synchronously, then makes one last processEvents pass. I do not want a tight processEvents spin. Instead, a QEventLoop that a 5 ms timer quits lets me re-check the condition without burning CPU. Throughout, ExcludeUserInputEvents keeps the user's input from being handled while other windows still paint. The handle may not exist yet, so I must check it before asking isExposed().

The busy window's own showing (probably inside BusyScope or frmProcessProgress, which still needs a look) should use this helper. The ad hoc processEvents in SelectLogoPictureFile can then go. A test should check that, inside a BusyScope, the window's handle exists, is exposed, and has received at least one Paint event.